The drive list and the folder list each carry their own copy of the owner-drawn row painting and the WM_CTLCOLOR colour handling for the control's look. Any tweak to row highlight, text or background colours has to be made twice and can drift. Both lists should share one implementation.

Today Win32DriveList::OnDrawItem and Win32FolderList::OnDrawItem each work out the look's colours. A selected row gets the system highlight; other rows get the look's background, defaulting to white. Each fills rcItem with a temporary brush, then draws the name with DrawTextW (left-aligned, vertically centred, single line, no prefix, end ellipsis) and a focus rectangle when ODS_FOCUS is set. Their OnColor handlers also repeat the same SetBkColor/SetTextColor and window().SolidBrush code. Only the placement of the label differs: the folder list draws a glyph first and starts its label past it.

I'll move the shared parts onto ChildControl, since both lists already get design() and window() from it. PaintRow fills the row and returns the text colour. It has to run before the itemID check so an empty or out-of-range row is still cleared. DrawRowText takes a caller-supplied label RECT so each list keeps its own left edge, and it takes a std::string_view for the name. That means the header needs <string_view>. LookColours replaces both OnColor bodies. A test, or at least a visual check, should confirm that selected, unselected, focused and empty rows render the same as before in both lists.